The transcoder still formats its log lines and exception messages through a formatting helper that belongs only to the transcoder, while the rest of the code is moving to one shared printf-style helper. Every transcoder call site should use the shared helper, so there is a single formatting routine to maintain. The output must stay exactly the same: the same text in the same log levels and the same exceptions.

Across the transcoder sources, `TcPrintf` builds the text for `Log` calls and for `FFmpegException`. Examples are the frame-size-changed notice in `FeedVideo`, the "*** %d dup!" line in `DoVideoOut`, the resample and drift messages in `DoAudioOut`, the stream-mapping errors in `BuildOutputStreamTable`, and the muxing-overhead summary in `PrintReport`. I plan a rename at each call site to `Printf`, leaving every format string and argument list as it is. That way the only thing that changes is which routine does the formatting. I'm not touching the formats, so the existing casts stay in place, such as `static_cast<long long>` for `%lld`. The `%f` arguments stay doubles too.

`Printf` has to return something that converts to `std::string`, because some callers assign the result to `const std::string text` or pass it to `AVErrorText`. It must also take variadic arguments, like `TcPrintf`. That part still needs a look. I also need to search the whole project for any `TcPrintf` callers I haven't converted before deciding whether the old helper can go. A build that succeeds after the old name is gone is the main check. A test should confirm that a formatted message, such as "Could not find input stream #%d.%d", comes out byte-for-byte the same as before.